A report that must show its own print preview modally cannot do so today: the desktop report host only offers the single shared preview window. The store summary report needs a fresh print preview of its own. That preview must stay alive for as long as the host does and must not disturb the shared one.

Right now GuiReportHost is a small class with a constructor defined inline. It keeps only a reference to the FmZPX0417 screen and hands out PreviewWindow::shared() as the preview. ReportHost now wants a way to get a new print preview, so the GUI host has to make one on request and keep it alive. I'll hold each one as a unique_ptr<PreviewWindow> in a vector owned by the host. Since the report shows the preview modally, it has been closed before the button's run ends, and letting it die with the host is enough.

PreviewWindow is only forward-declared in the header, so the constructor and the destructor have to move out of line, into the source file where the type is complete. The batch host and the test host also need an override. The batch host can return its single BatchPreview. The test host should count how many times it is called, so a test can check that the store summary asks for exactly one new preview.